The explain tests, and the explain and benchmark sources they sit beside, are not in the shape the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, or pack an if and its else onto single lines. Anyone who runs the formatter gets unrelated churn in these files, and reviews of real changes get noisy. I want these files to match the formatter's output exactly, with no change to behaviour, test rows, expected strings or messages. The test expectations themselves must stay byte-for-byte the same.

The test file builds a table of rows: a label, page text, answer, expected failed step, expected failure offset marker, note kind and excerpt. It then checks each row against what the explainer reports. Further down, an agreement fixture walks a fuzz corpus, and a last test checks that excerpts are escaped and fitted. None of that needs to change. What needs to change is layout. Several rows are wrapped at a point the formatter would not choose. A few statements are too long for the limit: the `size` lambda in the agreement fixture and the `std::string data(...)` read from the corpus stream. The concatenation in the excerpt test is also broken after the `+` rather than after the `=`.

The cause is probably just that these files were edited without running the formatter afterwards. The limit appears to be 100 columns, judging by where the long lines overflow. So the fix is to reformat and not hand-edit toward a guess. I want the result to be exactly what the formatter emits, so the next run over these files is a no-op. Reflowing a few lines by eye would probably leave something the tool disagrees with and just move the churn.

The same pass touches the neighbouring sources. In the text writer, `LinesOf` becomes a multi-line body. The `default:` case in `PluginWords` joins its label onto one line, matching the other cases beside it. The one-line if/else pairs in `Form()` and in the marker lambda get split onto separate lines. In the note-building code, the `noteAttribute` lambda's parameters and the `notes.push_back` initialisers get rewrapped. In the benchmark, the two marker arrays and two `RegisterBenchmark` calls get rewrapped, and the page-marker array is aligned into columns. Every one of these is whitespace and line breaks. No token moves, no string literal changes, and no expression changes meaning.

The one place I check closely is the string literals. The formatter may break a line between adjacent literals or around `+`, but it must not split or merge the text inside a literal. The explanation messages in `ExplainForm` are built from pieces such as "stands before the \"</FORM\" " and "at byte ". Those pieces have to join into the same sentence afterwards. The same goes for the test rows' expected strings like "ACTION='" and "NAME='", and for the escape sequences in the excerpt test. Those bytes are what the assertions compare against, so a change there would quietly change what is being tested.

A second concern is reformatting that reads as a semantic change. Splitting `if (...) text += ...; else if ...` onto separate lines keeps each branch a single statement, so the if/else chains stay the same. Merging `default:` with its return does not change control flow. The aligned padding inside the `kPageMarkers` initialiser is outside the literals, so the markers themselves are untouched.

For verification, the existing suite is the test: every explain row, the fuzz-corpus agreement and the excerpt check should pass exactly as before, since no logic is touched. Beyond that, running the formatter again over these files should produce no further changes. That run is what shows the layout is settled and not merely closer to it.